The document exercisers read their open size limit from the trailing bytes, each in its own way. They cap decoding by a byte budget, so large images are not checked unless a megabyte or more is allocated. Both should share one input convention. The limit should be a pixel count, with large images covered cheaply, so fuzzing from large seeds stays fast.

Right now ExerciseDocument decodes maxDimension from the last four bytes with its own big-endian read, defaulting to 30001 for short inputs. It sizes each image buffer by maxBufferBytes: if w*h*4 fits it allocates that, else it hands over maxBufferBytes and expects a refusal. So the byte budget does two jobs, the fit limit and the size of the refused buffer. I want the limit taken as a pixel count, maxPixels with a shared default, and the dimension parsing moved to the shared InputOptions.h helper, MaxDimensionOf. An image over the limit should get a fixed 4096 bytes it must refuse.

The interface exerciser's declaration changes the same way. The robustness tests that walk every prefix pass a smaller pixel limit, since mutated sizes would otherwise allocate large buffers. The corpus tests pass 4u << 20 pixels, not 16u << 20 bytes. Tests should pin down that oversized images are refused with the small buffer, and that w == 0 and overflow-prone w*h stay handled by the division check.